The virtual scanner can only be set up or made to fail through its own custom capabilities, or through the settings dialog. A host that speaks only standard TWAIN, such as a command-line tool run the way a person runs it, has no way to make the scanner act like a model that lacks a feature. It also cannot make an image jam, be cancelled or fail mid-batch. There is also no fault for a transfer that simply cannot be read. I want these conditions set from outside the host, so that unmodified applications can be tested against missing capabilities and failed transfers.

Today the scanner's behaviour is driven by its capability table. Custom capabilities from CAP_CUSTOMBASE set the feeder sheets, the jam and cancel points, the never-zero Count misbehaviour and bitmap output. Every capability the table knows is answered. Get, Set and Reset refuse as unsupported only a code the table does not hold. So a host can never see the scanner as one without brightness, for instance, and a host that knows only standard codes cannot reach the faults at all.

What is missing is a channel that needs nothing from the host. The process environment fits. It is inherited by whatever loads the data source, and I can read it at every OpenSource, after the session and its table are built. I would rather not add a configuration file or a registry key. The environment is per-run, it needs no cleanup, and a test harness can set it directly. The variable names go in the header so tools and tests can share them. The header comment documents the format: a list of capability codes for the unreported set, and one number 1..1000 for each of the jam, cancel and new fail faults. Anything that does not parse is ignored, and an unset variable changes nothing.

For leaving a capability out, I keep it in the table with a reported flag turned off rather than deleting it. The scanner must still scan at its power-on value, so Current has to keep answering. Get, Set and Reset return TWCC_CAPUNSUPPORTED when the flag is off, and the code is dropped from the CAP_SUPPORTEDCAPS list. CAP_SUPPORTEDCAPS itself cannot be left out, and neither can a code the table never had. The list parser takes decimal or 0x hex separated by commas or spaces. It skips tokens that are not numbers or that exceed 65535, and it reads at most a short buffer of text. Each fault variable must give exactly one number, and it goes through the normal Set path, so the range 0..1000 is enforced. Only on success is it applied to the device.

VSCAP_FAILATIMAGE is new, at CAP_CUSTOMBASE + 6, as a 0..1000 range defaulting to 0. The n-th image's native transfer returns TWRC_FAILURE with TWCC_OPERATIONERROR, and that side is lost. MSG_ENDXFER then succeeds with Count being the images still to come, and the fault strikes once. The transfer code needs the matching behaviour. I leave it out of the dialog for now and say so in the header.

Tests should pin a three-image batch with the fault at 2. That means XFERDONE, then a failure with OPERATIONERROR, an ENDXFER success with Count 1, then the third page intact and the value back to 0 afterwards. They should also check that a left-out capability refuses Get, GetCurrent, GetDefault, Set and Reset, is missing from the supported list, and keeps its current value. Leaving out CAP_SUPPORTEDCAPS or a code the scanner lacks must return false.